When a script holds a sheet, range, font or similar object and the workbook behind it is closed, or the application quits, the in-process server still answers name lookups for that object. Calls then fail with whatever status the member's fault path picks. A bus proxy reports one fixed status for an object whose server has gone. Scripts that look their objects up again after a pump therefore see different results depending on what serves them. The wanted behaviour is that every lookup and every call on such a stale object fails with the same status the proxy gives.

Right now TableObject::lookup walks T::members() and finds the name no matter whether the object still stands for anything. invoke then runs the member. The member reaches BookRef::get or SheetRef's accessor, and that throws a ServerFault ("the workbook is closed"), which comes back with whatever status that path maps to. So a dead sheet still resolves names, and its calls fail with a status that doesn't match what a script sees through the proxy, which is 0x800706BE for a vanished server. Code that retries by looking objects up again can't treat the two cases alike.

I want the check in one place, in TableObject, not repeated in every member. The member tables mix reads, writes and calls, so threading a liveness check through each of them would be easy to miss. A virtual gone() on Dispatch would touch every dispatch object, including ones that can never go. Instead I'll add a MayGo concept: a type that has a const gone() returning something convertible to bool opts in. isGone() uses if constexpr to call it through the CRTP cast, and falls back to false for types without it. The status goes in kOleObjectGone, with a comment on why it matches the proxy. lookup returns it before searching. invoke returns it before the DispId range check, and clears *result when there is one, so callers never see a stale value.

Each server class then needs gone(). The sheet objects forward to their ref, and a sheet is gone if its book is gone or the book no longer indexes it. Font, interior and border objects forward to their range. Tests should close a workbook and quit the app, then confirm that both lookup and invoke on a previously obtained sheet, range and font report 0x800706BE, and that a live object still behaves as before.